The desktop session tests poll the session bus often, and every poll starts a dbus-send process. On a small machine this polling adds real load and slows the tests. Bus polls should run less often, and each call's output should not pile up in the session's shared scratch directory.

Right now DesktopSession::call runs /usr/bin/dbus-send with the session bus address and points the child at scratch_.path(). That one directory lives as long as the session. Tests call this many times, through busNames, waitForBusName, playerName, and the position and play checks. Every call is a process, and every call's output lands in the same long-lived scratch directory. waitForBusName loops every 50ms, so on a slow box that means a steady stream of processes. I plan to give each call its own TempDir, so the output goes away when the call returns. I also want to slow waitForBusName's loop to 200ms. I'll keep scratch_ in place because other code probably still uses it, and that needs a look.

The generic waitUntil in RealDisplay sleeps a fixed 20ms. Raising that for everyone would slow the cheap, non-bus conditions too. Instead I'll add an interval parameter that defaults to 20ms, plus a busPolling constant of 200ms. playerName, playUntil's inner wait and the seek-position wait in QuitAndRestore all query the bus, so they should pass busPolling. Bounds and deadlines stay the same, and only the sleep between polls changes. A rough edge: a condition that becomes true just after a poll can now take up to 200ms to notice, which is fine within the bounds these waits use. The existing tests should still pass on timing, which is what to check.